Where SSE2 is unavailable, the portable fallback in the frame quantizer is much slower than it needs to be. Its red/blue level step relies on per-half vector operations that some targets can only carry out lane by lane. Its table lookup feeds every entry into one long chain of dependent inserts. It also builds the pair-readable copy of the inverse table, which it has no real use for. The fallback should run fast on such targets and still produce exactly the same palette indices as the SSE2 path, since both are tested against each other.

Today dither_eight forms each sum word as a0 + b0 + dither and then turns it into joined red/blue levels through shared code. It multiplies the halves by {64, 4, …}, shifts them right by 9, clamps with Steps::min_halves at 31, and joins them with Steps::join_red_blue. For PortableSteps, the join is a word shift pair and the clamp is a vector compare. The multiply and shift of halves by differing amounts is the part with no vector form on some targets, so those targets go lane by lane. The lookup has a similar cost. PortableSteps::look_up calls read_pair eight times into a Halves, then low_bytes shuffles two of those together. That means sixteen entries inserted into vectors one after another. quantize_with also always calls pair_readable_table, even though the portable path only keeps the low byte of each pair.

I want each Steps type to own the whole red/blue step, so I plan to replace join_red_blue with red_blue(Words s). The SSE2 version keeps exactly the current multiply, shift, _mm_min_epi16 and _mm_madd_epi16 sequence, moved inside. The portable version can work on whole words. Every lane of a sum is at most 510 + 7, so no lane reaches bit 10 of its field and the word's top two bits are clear. Bits 3..9 are then red's level before the clamp, and bits 23..29 are blue's, which is the same as lane >> 3. So (s >> 3) & 0x7F gives red and s >> 23 gives blue, with green's bits falling out. Each is clamped against 31 with a word compare, and the result is red << 10 | blue. That uses only uniform shifts, masks and compares. Rewriting the generic formula instead would keep the per-half multiply, and that is what hurts.

For the lookup, I plan one look_up that takes both DitheredEight halves, colours and spares, and returns the sixteen Bytes directly. The portable version assembles four table bytes into a uint32_t per group of four colours and then builds a Words of four. That gives four short scalar chains in place of one long vector one. It reads single bytes, so it can index inverse_table itself. A READS_PAIRS constant tells quantize_with whether to build the pair-readable table. SSE2 keeps look_up_pairs, which is the renamed current insert sequence, plus low_bytes, and its look_up packs two look_up_pairs results. low_bytes then becomes SSE2-only, because the portable side no longer needs it.

The edge cases are the clamps and the byte order. A level can reach 64 before the clamp, and 0x7F keeps that value intact so the compare still sees it. The blue shift relies on bits 30 and 31 being clear, which the bound above guarantees. The word assembly puts colour 0 in the low byte. That matches memory order only on little-endian targets. The existing Halves and Bytes reinterpretations probably already assume this, but I still need to check it for every target the portable path builds on.

Apart from the call sites in dither_eight and the lambda in quantize_with, nothing else should need to change. I still need to check whether anything else calls join_red_blue, low_bytes or the old look_up signature.

A test should pin down that PortableSteps::red_blue and Sse2Steps::red_blue agree on sums covering every lane value from 0 to 517, with green set to arbitrary values. That range includes the levels exactly at 31, just above it, and at 64. A second test should check that the portable lookup on the plain inverse table gives the same sixteen bytes as the SSE2 lookup on the pair-readable table, including colours at the table's last entries. A full quantized frame compared across both Steps types would also cover the wiring.